vyrconvert has no way to choose how the MP4's pictures and audio are timed. Users whose recordings have bad time stamps need to force a constant frame rate. They also want --probe to report the recording's start time and the span its stamps cover. The command-line usage should become `--timing stamps|rate`, with stamps as the default.

The options header holds only OutDir, the output format, Probe, Verbose, Help and Files, so the converter cannot be told which timing to use. I am adding a TTimingOption enum with Stamps and Rate, and a Timing field that defaults to Stamps, so that a run without the flag still times by stamps. I keep this enum separate from the converter's TRecordTiming so the command-line layer does not depend on the conversion headers. The runner maps one to the other when it calls ExecRecordToMp4. The header comment showing the usage line has to match the usage text.

The parser needs its own branch for --timing. If the value is missing it fails with "option --timing needs a value", and any value other than stamps or rate is rejected. Even with Stamps chosen, the converter falls back to the rate when the probe finds the stamps unusable. Tests should cover the default, both accepted values, a missing value and an unknown value.